The dialog "Belastungswerte zusammenzählen" only completes names the user has typed before. Every "BW je Stück" value has to be entered by hand, even for common draw-off points. The dialog should also offer the names from a catalogue of draw-off points and fill in their load value when the cell is empty. A "Katalog einlesen…" button should let users load their own catalogue from a file while the dialog is open. The test double for the view must be able to exercise this.

Today View::showTallyDialog takes only the rows and the list of earlier names. RecordingView, the test double in this header, records those two and answers from tallyAnswers, returning nothing once that queue is empty. The dialog now also needs a catalogue pointer and a callback that reads a catalogue file and reports whether it changed. Adding more parameters would make the signature unwieldy, so I am bundling everything into a TallyRequest. That matches SizingRequest, whose recording pattern already includes seriesFileTaken and readSeriesFilePresses.

RecordingView gets the same treatment here. A readCatalogueFilePresses counter decides how many times it calls readCatalogueFile. Each TallyDialog record keeps the catalogue's points as the dialog opened, the points after the presses, and what the last press returned. The catalogue may be null, so the snapshots must be guarded. MainWindow and TallyDialog have to take the request as well, TallyModel the catalogue, and the button should stay disabled when no callback is supplied. Tests should pin down that the presenter passes its catalogue, that a press reloads it and the change becomes visible in closed, and that the return value of the last press is recorded.